The main form keeps its viewing state as loose members: the zoom factor, the zoom the layout was last done at, the canvas size in pixels, the picture's size on the canvas, whether a picture is painted, and the two scroll bars. They are always read and changed together, but nothing groups them, so code that sizes the canvas or scrolls must pick each one out by name. I want this state held together as one part of the form, the way the live shapes, defaults and layout already are. Behaviour must not change, and the paper-layout tests should reach the state through that grouping.

Today frmMain carries ZoomFactor, LayoutZoom, pictMapPx, pictureOnCanvasMm, pictMapHasPicture, hscX and vscY as separate members. Every user reaches in for them one at a time. relayout hands pictMapPx, vscY and hscX to the free Form_Resize as three separate arguments. canvasOriginPx works out the canvas origin from pictMapPx and the two scroll values. The zoom helpers set ZoomFactor and then move the scroll bars. The paper-layout tests check pictMapPx, ZoomFactor, LayoutZoom and the scroll bars straight on the form. These values describe one thing, what the window shows and where, yet the form gives no sign that they belong together.

The form already groups related state into members such as live, defaults, annotations, layout and process. So the natural step is a plain aggregate member named view that holds these seven fields. I do not want accessor functions or a class with its own behaviour here. Getters would make every call site longer and hide nothing useful. A plain struct keeps assignments like view.hscX.Value = value as direct as they are now. The handlers vscY_Change, hscX_Change, keepScrollValuesInRange and relayout stay on frmMain and only change how they name the fields. Moving them as well would grow a mechanical regrouping into a redesign.

The one real snag is names. canvasOriginPx declares a local QSize called view for the picture window's size. Once the member exists, that local would hide it, and the code would read view.pictMapPx from the wrong object or fail to compile. I will rename the local to shown. The along lambda inside it also has a parameter named view, but it captures nothing and only uses its own arguments, so it is fine. fittingZoom has a local QSizeF called view too. There every member access goes through form.view, so the local does not clash, though I should read it with care. SetScaleDefaults, InitMainWindow, paintPicture, setZoom and zoomAbout all change only in how they qualify the fields. The values they write, such as the starting canvas of 1122.66 by 793.8 and the unit zoom, stay exactly the same.

Anything else in the project that touches these members by their old names will stop compiling. That is helpful here, because the compiler will list every place I still have to update. The paper, mask and dialog code probably refers to pictMapPx and the zoom too and needs a look. The zoom and scroll-bar test files need the same renaming as this one.

For the tests in this file, the point is that nothing about behaviour changes. Each code must still size the canvas at width times 3.7824765920506. Choosing A3 must still keep the 50 % zoom and give a print area at 2.5, 2.5, 205 by 143.5. The actual-size command must still show both scroll bars with a positive horizontal range. Tiny pictures must still give a finite zoom of at most 100, a canvas of at least 1 px and under 1e6, and no scroll range at or above 1 << 20. I will leave every expected number and tolerance as it is and change only how each field is reached. A passing run then shows that the grouping kept the arithmetic intact.

One subtle risk is a stray leftover copy of a field that still compiles under the old name while the real one moves. The tests that check LayoutZoom and ZoomFactor after mnuSize_Click and after the actual-size command would catch that, because the two values would drift apart.